After an unclean end, the year page puts off computing its figures until the page is drawn, and meanwhile the figures may wait for the book's check. While it waits, the page's deferred and idle work can run again inside itself, or inside that wait. A quick run of year clicks also queues one computation per click, each saying its note. The deferred work should never re-enter itself or run inside the check's wait. A burst of clicks should cost one computation, for the last year asked, with its note said once.

Today RefreshContents, when FiguresMayWaitForCheck holds, sets m_figuresDeferred and hands AfterPageDrawn a lambda that captures year and first. That lambda calls Recalculate, clears the selections on the first figures, and queues the warning. Recalculate's wait lets window events in, so another click queues another lambda, and that one can run inside the first. IdleWork's detail display can run inside it too. I will keep the year and the first-figures flag as members, m_deferredYear and m_deferredFirst. The first flag is OR-ed, so a later click cannot drop the clearing. If figures are already put off and not yet begun, the call just updates the year and the first flag and returns. Otherwise it registers one AfterPageDrawn that runs m_figuresWork. The body moves into deferredFigures, which uses std::exchange on the first flag.

For the guard I use the shared TPageWork from pagekit/PageWork.h, built over m_context.book, rather than a hand-rolled bool pair. That is probably what the account page dropped in favour of the same class (m_inIdleWork, m_idleAgain). The chart page wraps Redraw and ApplyFilters the same way. IdleWork now runs m_detailWork, which calls showPendingDetail.

Tests should pin down three things. Several clicks before drawing give one Recalculate, for the last year, and one warning. A click while the computation is running does get its own computation. The selections are cleared only by the first figures.